When a plot holds exactly one data point, the chart draws it only as the series' default point marker at the configured trace width. With a thin trace that dot is tiny and easy to miss, so the plot looks empty. A lone point should show as a clearly visible dot in the trace colour. Plots with two or more points should look exactly as they do now.

At present ChartSetTraceStyle builds a QPen from the colour and width and sets it straight on m_Series, keeping no copy. In ChartDraw, a single drawn point turns on setPointsVisible, since a line through one point draws nothing. That marker is still drawn with the user's trace pen, though. At width 1 the result is a speck. I could make the trace wider in ChartSetTraceStyle itself, but that would thicken every multi-point line. Reading the width back from m_Series in ChartDraw also fails: once I have widened it for a single point, I can no longer recover the user's width.

So I store the configured pen in a member, m_TracePen, which also needs the QPen include in the header. Each ChartDraw then derives the pen from it. When m_Drawn holds exactly one point, I raise the width to at least SinglePointPenWidth, set to 5, using std::max. A trace that is already wider is left unchanged. Every other case gets the stored pen back, so moving from one point to several restores the original width. One caveat: m_TracePen is default-constructed, so drawing before any ChartSetTraceStyle call would apply a default pen. That default probably needs a look. Tests should check the pen width for zero, one and two points, including the switch back from one point.